Today the ticks in a grid's check-box column are stored only as that grid's cell texts. Another view of the same records therefore does not see them, and any owner of the records that wants to keep ticks across views, or tick rows as they arrive, cannot do so. A record controller needs to hold the ticks itself, keyed by each row's load place, so that every view of those rows reads and writes the same ticks. The grid model must defer to that outside store for one chosen column, while plain cells keep working as they do now.

At present every write in the model goes straight to FCells.SetText. That covers SetText, UserSetChecks when the user ticks or unticks, and SetTexts for bulk program writes. Reads use FCells.Text and TextIsTicked. The ticks are therefore trapped in this model's store. I want to give the model an optional tick source and a column index. Reads are already routed through the header's Text and TextIsTicked, which consult the source by FCells.Origin(row) and fall back to the cell text when the source reports nothing written.

On the write side I will add one WriteCell helper and use it everywhere the model stores a cell, rather than putting a check in each caller. For a non-tick column it simply forwards to FCells.SetText and returns that result. For the tick column it bounds-checks the row against Rows(), hands the text to the source by the row's origin, and reports true so that callers still announce the change. This keeps the dataChanged emission and the OnBeforeEdit paths unchanged.

Setting the source needs its own dataChanged over the column's shown rows when not batched, because the visible ticks may change all at once. ClearColumns must drop the source and reset the column to -1, since the column index stops meaning anything once the columns go.

Tests should cover several things. A tick written through the model must show up in the source at the origin row even after a sort. A row never written must read the loaded cell text. After ClearColumns, writes must go back to the cells. Out-of-range rows on the tick column must return false and not reach the source.